On a machine with no printers installed, the report engine's printer should still work: it should fall back to a single "Virtual printer", report that it is virtual, use paper size code 9, and refuse to open a properties dialog instead of failing or showing an empty list.

The engine's printer singleton, reached through rpPrinter(), probably builds its list from whatever the platform reports, obtained through rpCreateQtPrinters(). When Names() comes back empty, the printer has nothing to select. Any code that expects a current printer, a default paper size or a properties dialog then behaves unpredictably. What I want is a defined fallback. With no real printers, the printer is virtual, Printers() returns exactly one entry, "Virtual printer", rpDefaultPaperSize() gives 9, and PropertiesDialog() returns false because there is no driver dialog to show. The fallback logic probably belongs in the printer's initialisation. I still need to check that the singleton picks this state up even if it was created earlier.

The test has to depend on the environment. It should run only where no printers are installed and skip itself otherwise, since on a machine with printers the expectations do not hold. It needs to pin down four things: the virtual flag, the exact list, the paper code, and the refused dialog.